Under a dark system palette, the log viewer is hard to read. Its reason line and its rows use the program's fixed colours: dates blue, successes green, errors dark red. These were picked for a light window and nearly vanish on a dark background. The viewer should keep those hues where they read. Where they don't, it should use versions that do. It should also adjust when the palette changes while the window is open.

FrmLog builds lblNeden_ and the table on the log model. The model paints its rows with fixed colours: kTarihRengi, kBasariRengi and kHataRengi. Nothing in the window reacts to the palette, so on a dark Base or Window the dark red and blue text can drop below a readable contrast. The model's header is gaining readableColour, and the model setBackground. I'll have the window feed it the list's Base colour so the rows' text colours are recomputed. I'll also repaint the reason label's WindowText with readableColour applied to 0xC0 red against the window's Window colour. A stylesheet would be the quicker fix, but it freezes the colour rather than adapting it, and the main form is moving away from stylesheets for the same reason.

The same work has to run twice: once after the list and label exist in the constructor, and again from changeEvent on QEvent::PaletteChange. That means a small helper called from both. The hook must call the base class changeEvent first. Setting a palette on the label is local to that label, so it shouldn't recurse into the form's own palette change. A test should switch the palette to dark and check that the label's WindowText and the model's foreground colours reach at least 4.5:1 contrast. It should also check that on a light palette the original colours come back unchanged.